The test suites have no single way to run a piece of SQL against a database file. The CLI database tests use one helper, the batch tests shell out to the `sqlite3` command-line program, the schema and settings tests use another helper whose failure nobody checks, and the download tests pass an error string around by hand. Because of this, tests depend on an external program being installed, setup failures can go unnoticed, and the suites are harder to read. I want all of them to set up their database files the same way, and a failed setup step should stop the test with a clear message.

In the CLI database tests, every place that prepares a database by hand goes through `RunSql(path, sql)` wrapped in `ASSERT_TRUE`. That covers a foreign "notes" table, a 400000-byte `zeroblob` record, a recursive `Patients` view in a hostile file, records with serial numbers beyond 32 bits, out-of-range `Configs` values and Latin-1 bytes written as `X'…'` literals. The call itself works. The trouble is that the same job is done differently in other suites. The batch tests build a shell command around `sqlite3` with hand-placed quotes, which needs the program installed and breaks on a path containing a quote. The schema and settings tests call `ExecOn` without checking the result. The download tests call `ExecuteSql` with an out-parameter for the error.

My plan is to settle on one shared helper, `ExecuteSql(path, sql)`, in a common test-support header, and have every suite call it with two arguments inside `ASSERT_TRUE`. For this file the change is only the name: each `RunSql` becomes `ExecuteSql`, and the arguments and assertions stay as they are. I could instead keep `RunSql` as the common name, or keep a local wrapper here. But `ExecuteSql` is already the name the download tests use, and a local alias would bring back the split I am trying to remove. I also want to drop the error out-parameter so callers stay short. That only works if the shared helper reports the SQLite message itself when it fails, which I need to make sure it does. Otherwise a failed assertion would say nothing useful.

Several inputs here need care. The scripts hold more than one statement separated by semicolons, such as "create table notes(text); insert into notes values('mine');" and the insert-then-update script in the import test. So the helper must run the whole script, the way `sqlite3_exec` does, and not stop after the first prepared statement. `ExecuteSql` must also create the file when it does not exist, because the foreign and hostile files start out missing. Blob literals, `zeroblob` and `1e999` are plain SQL to SQLite, so they pass through as they are. The recursive view is only created, never queried, during setup, so running the script will not hang.

Other files need to change along with this one. Wherever `RunSql` is defined, probably in this fixture or a nearby support file, it should be removed so nothing keeps using it. The batch tests' two `std::system("sqlite3 …")` calls, which add and then drop the trigger, become `ExecuteSql` calls, and that suite needs to include the shared header. The `ExecOn` calls in the schema and settings tests become checked `ExecuteSql` calls. The `&error` arguments and the `<< error` output go away in the download tests. Some tests also move from `TempDir` to `TempDataHome`, others from `path()` to `Path()`, and those switches have to line up with whatever those helpers now provide. I still need to check that `TempDataHome` supports `operator/` the way these tests use it.

No behaviour of the program under test changes. What the tests must still pin down is the same as before: a foreign file stays exactly as it was, and a hostile import is refused promptly. Settings that break the rules are shown but not used, and eight-bit text prints with the replacement character. Each test's setup must now be able to fail loudly. If the helper ever gives up quietly on a multi-statement script, the import-count test would catch it, because its expected counts depend on the updates after the insert.

Finally, I will build the whole test tree to confirm that no reference to `RunSql` or `ExecOn` remains. I will also confirm that no test relies on `sqlite3` being on the path.